This test makes its full backup and its incremental backup in one Quorvel session. After the first backup the window may no longer look as it did at startup, so the second click can miss the first job's row, and the test is flaky. Each backup should be made from a freshly shown window, and a failed wait should report which backup did not appear.

Right now the test starts Quorvel once, clicks the first job and presses ctrl+f, then waits until a "_f" archive exists and no logs are running. Then it writes source/added.txt and, in the same window, clicks again and presses ctrl+i, waiting for an "_i" archive. The second click assumes the first job's row is still where ClickFirstJobAndPress expects it to be. After a backup finishes, the window has probably redrawn or the rows have moved, so that assumption is fragile. I also suspect the first click sometimes lands before the window is ready for input.

My fix is to make each backup in a process of its own, driven by a small table of keys and archive prefix. Each run writes its own source file named from the prefix, so the incremental run has new content to pick up. It then starts Quorvel, waits until WaitsForEvents reports the process is idle, presses the keys, waits for exactly one archive with that prefix and no running logs, and ends the process with exit code 0. I could simply add a wait before the second click in the single session. That would still leave the row position in doubt after the first backup, whereas a fresh window always shows the state ClickFirstJobAndPress expects. I attach the keys to the wait assertion so a failure says which backup was missing. The code after the loop, which reads archives("_f").at(0), stays the same.